When a second start of the app hands over a link, for example from a browser or a start from the menu, or when a notification's action is clicked, the main window comes back in its default form: full size in the middle of the screen. Whatever size and place the user gave it is lost, a compact window is blown up to full, and a maximised one may not stay maximised. A link is no reason to move or reshape the window. It should come forward exactly as the user left it, whether it was shown, in the tray, minimised, compact or maximised.

Today both the second-instance handler and the notification action handler call restore_main_window after queueing the link. That function is the "bring back the full window" path. It works out a placement, moves the window to a position from that placement when it has one, and then presents it. That is right for the tray's restore command, but wrong for a link. The user's size and place are replaced, and a compact window gets turned back into the full form.

I want a separate entry point, present_main_window, that does nothing to the form or geometry. It shows the window, unminimises it, presents it and refreshes the tray menu. I could have tried to teach restore_main_window to keep the current state, but its job really is to restore the full form. Mixing the two would break the tray command.

The hard case is a window hidden to the tray. When it is mapped again, the window manager places it anew, so simply showing it is not enough. hide_window already stores the outer rect under kHiddenOuterKey. I'll have show_as_left read that rect, show the window, then set north-west gravity and move it back there. A maximised window is different. If I move it, I fight GTK, which re-maximises it by itself. So hide_window also needs to record whether the GDK window state had GDK_WINDOW_STATE_MAXIMIZED set, under a new key. show_window clears both keys, so show_as_left has to read them before it calls show_window. A minimised window is covered by the gtk_window_deiconify inside show_window. A window that was never hidden has no kept rect, so it gets no move, and present only raises and focuses it.

The declaration goes in the header next to restore_main_window, with a comment on what it promises. The two call sites switch to it. Their comments should then say "brought forward as the user left it".

The tests should cover each way the window can be left: shown, hidden to the tray, minimised, compact, and compact then hidden. For each, wait for the window manager to settle, present, and check the result. The window must be mapped and not iconic, and must report as visible. A full window must still be 1200×700 at 0,0 and not kept above. A compact one must still look compact at its corner. A second test maximises the window, presents it both shown and after hiding, and expects the same geometry as before, with gtk_window_is_maximized still true.